The best-response oracle in the test suite reads the program's game tree in an awkward way. It stores each node in the shared node list before its strategy rows and children are read. It then has to reach back into that list by index for every row and every child. This makes the code harder to read than the checks it supports, and other tests are being tightened at the same time. The node reader should build each node in a simpler, self-contained way. The oracle must still compute the same best response and EV, so the test keeps comparing against the program's printed results.

Today add_node builds a Node, pushes it into nodes straight away, and remembers its position in index. For decision nodes it then fills a temporary values vector from each show_strategy row and copies that into nodes[index].strategy. Each child from show_children is read recursively and its id is pushed into nodes[index].children. The indexing is needed because the recursive calls push_back into the same vector, which can reallocate it, so a reference to the new node would not stay valid. That is where the awkwardness comes from.

I will keep the node local until it is complete instead. Strategy rows go straight into n.strategy, with the size check against hand.size() made on the row just filled. Children are read recursively and their returned ids are pushed into n.children. Only after that does the node go into nodes, and its id is the last position. I prefer this to reserving capacity or keeping the index dance, because nothing else holds a pointer into nodes while it is being built. I will also write the listing loop bound in the plain form i + 7 <= listing.size(), which is one entry stricter than the condition before. A listing shorter than six entries, including an empty one, gives no children either way.

The cost is that the order becomes post-order. Every child now sits before its parent, so the root is the last node, not node 0. Child ids stay correct, because each child is stored before the parent records it. The walk that sums best response and EV over hands has to start at int(nodes.size()) - 1 rather than 0. I will note at the call site in the test that the root comes last. Anything else that assumes the root is at index 0 still needs a look.

The existing test, MatchesTheProgramsMesAndEv, is what pins this down. The oracle's best-response and EV totals must still agree with the five calc_results lines. A wrong starting node or a mixed-up child index would show up there as a mismatch.